The `run` command can target one account with `--user`, but there is no way to run it for every account at once. Add an `--all-users` option to `run`. Combining it with `--user` must be rejected with a single clear message, never by doing a run.

The command-line parser already turns bad input into exactly one message and never starts a run. Today it reports an empty `--user=`, a repeated `--user`, and `--yes` given outside `run`. I'm adding `--all-users` to `run`. It makes no sense alongside `--user`, so the parser should refuse that pair with "--all-users and --user exclude each other". This follows the style of the "--user given twice" check rather than letting one option silently win. The check probably has to hold whichever of the two options comes first, since options can appear in any order.

Internally, a run for every account will probably fan out into per-account runs. Those need some marker, `--only-the-account`, to tell them apart. That word must not be accepted from a user. The test should pin it down as an ordinary unknown option, so it never becomes part of the public interface. The help text and the parsed options structure probably need the new field as well.